In the composite editor, answering Yes to "save first?" before New composite or Load composite does not guard the work. If the save dialog is then cancelled, or the file cannot be written (for example, a folder that does not exist), the current layers should stay loaded and no open dialog should follow. Saving the composite as a bitmap has two faults. It should take the size of the current layer, not the first loaded layer. A name typed without ".bmp" should get that extension.

Today the unsaved-work prompt before New composite and Load composite probably reports only whether the user said Yes, No or Cancel. It does not report whether the save that followed worked. So when the user picks Yes and then cancels the file dialog, or the write fails, the editor probably carries on as if the work were safe. It clears the layers, or opens the load dialog. The save path has to report success back to the prompt. Only a completed write should let New or Load go ahead. A cancelled dialog or a write error should abort the whole action. The error box still shows once for the write failure. The test saves into "no-such-folder/pair", presses Ok on the error box, and expects no further dialog (script.unexpected stays 0). Both layers stay loaded, and layer 0 keeps its Gain of 3.0.

The bitmap export probably sizes its output from the first layer that was loaded. It should size it from the layer that is currently selected. When layers differ in size, that gives the wrong header and rows. I'll take the width and height from the current layer. The test loads a 3 x 2 layer first, then selects layer 2, which is 2 x 4. It checks that the width byte at offset 18 is 2 and the height at offset 22 is 4. The file must be 54 header bytes plus 4 rows of 8 bytes, since each row of 2 × 3 bytes is padded to a multiple of four.

The save also needs to add ".bmp" when the typed name lacks it. The test writes "composite" and reads back "composite.bmp". A name that already ends in ".bmp" must not get a second extension. I'd also check whether other save prompts in the editor rely on the same Yes-means-saved assumption.